Whole predicts on large inputs, around 2e5 x 64 or 1e5 x 128, still stall on memory in the first pass over x's rows, even though that pass already prefetches. Please tune the prefetch distance so predicts on an AVX-512 Xeon get faster, and record the measured gain so the choice can be revisited.

The first pass over x's rows reads every input value, and at present it prefetches PREFETCH_BYTES = 2048 ahead. The existing comment puts whole predicts at 0.82x of the unprefetched time at 2e5 x 64 and 0.83x at 1e5 x 128. The pass is the first touch of x, so it is bound by memory latency, and 2 KiB is probably too short to hide that latency, since it likely stays inside the current node's block. Reaching into the next node's block should give the hardware more lead time. Measured on the same Xeon, 8 KiB brings both sizes to about 0.75x. 16 KiB does no better, and 32 KiB is worse, probably because it pulls lines too early and they are evicted before use.

I only change the constant and its comment, and I keep the 2 KiB, 16 KiB and 32 KiB results there so the choice of 8 KiB is justified. Asking past x's end stays harmless, because a prefetch is just a hint. No test can pin down the speed, but the existing tests should still confirm that predictions do not change.